When Exchange follows a redirect or retries and a later hop fails to open its session, connection or request, the failure reply reports that the request was never handed over, even if an earlier hop already sent it. Callers use that flag to decide whether a retry is safe. The reply should keep reporting that an earlier hop delivered the request.

Inside the hop loop, Exchange builds a session, then a connection, then a request. Each failure returns a fresh HttpReply holding only a status from FailedAt. Only once a request has been opened, its deadline set if one is given and StopOn wired does the code set reply.handedOver to true. If the loop has already handed over on an earlier hop and then fails early on the next one, those early returns drop the accumulated flag. handedOver falls back to its default, which is probably false. A caller may then resend a request the server already received. The first hop is not affected, because reply.handedOver is still unset there.

I could return reply itself with its status overwritten. But reply may carry headers or a body from the earlier hop, which would misdescribe this failure. So I keep the minimal aggregate and copy handedOver across in each of the three early exits. Failures after the handover point probably already return reply. A test should redirect once successfully and then make the second hop's session or connection fail. It should check that the status names that step and handedOver is true. A first-hop failure should still report false.